The forecast window's Search button does nothing useful. Today it only empties both grids and resets their selection and colour, and it never checks the dates, section or room grades entered. No forecast ever appears, including the one that should show when the window opens with its default criteria. Search should validate the criteria and, when one is wrong, explain why and move focus to the offending field. Otherwise it should fill the grade grid and the organisation grid from the database, with a busy cursor while it works and a proper message if the database fails. The date pickers also cut off part of the date, which should show in full.

Right now OnSearch calls UpdateData(true) and then makes two passes over m_gridGrade and m_gridOrg. The first pass sets max rows and columns to zero. The second sets row and column to -1 and the back colour to white. After that it returns. Nothing reads the criteria and nothing queries the database. So the dialog opens to empty grids, and pressing Search only clears them again. The checks that belong to the window never run: begin before the business date, end before begin, a section or grade list that doesn't resolve.

The validation and the queries don't belong in the dialog class, so I'm moving them into a forecast search unit the dialog includes. That unit gets a criteria struct, a checker that returns an optional failure carrying a message and a focus target, and a run step that fills the two sheet models from a RecordSet. The dialog keeps only the glue. It clears both sheets, fills the criteria from the pickers, the section combo, the exposure and room-grade text and the due-out flag, then either reports the failure or runs the forecast. The section code comes from currentData() and not from the combo text, and "selected" means currentIndex() >= 0. A long code like the six-character one must come from the entry itself, not from parsing the display text. Accepted room grades may be normalised, so I write them back to m_strRmTypes and the edit box, and the exposure text is reduced to its code. The header gains a forward declaration of FocusTarget and a private focusOn that switches over begin date, end date, section and room grades.

The busy cursor has to come back on every path: the early return on a refused search, a thrown DatabaseError, and normal completion. A small RAII WaitCursor does that. Because a message box shouldn't show an hourglass, it also has an explicit restore() that I call before showMessage and before showDatabaseError. It tracks whether it is still showing so the destructor doesn't pop the override twice. The catch covers both constructing the RecordSet and running the forecast.

On layout, the date pickers cut off the date because the template's width in dialog units is too narrow for this toolkit's date edit. I don't want to hand-widen that one control, because that would break the template's proportions. Instead the horizontal unit becomes the larger of the average character width over four and the picker's size hint divided by its template width. The whole form scales together and the date fits. I also pin the font to 10 points before setupUi so the units come from the template's font. Separately, the spreadsheet's row height drops to one text line so that a grade list plus its four summary rows fits.

Because the opening view now counts due-outs as occupied, the demo hotel's occupancy targets look too full. I lower the peak, the curve amplitude and the cap, and lower that test's first-week bounds to match.

Tests should check several things. The window opens with the default forecast filled: row and column counts, a few cells, and the due-out-inclusive count. Unchecking due-outs changes the sums. The six-character section is taken from its entry, with negatives shown in red. Each refused case gives its exact message, moves focus to the right widget and queries nothing. A database failure shows the system-error caption. The override cursor is null afterwards in every case. The layout test uses the new unit and asserts the picker is at least as wide as its size hint.